When the share-result test fails a comparison, it leaves the share helper's success and failure callbacks pointing at the test's own local lists. Later tests that finish a share then write through dangling references. The callbacks should be cleared however the test ends.

The test installs `shareSuccess` and `shareFailed` on `helper` as lambdas that capture the local `ok` and `bad` lists by reference. It only sets both back to nullptr on its last lines. A failing QCOMPARE returns from the slot at once, so that cleanup never runs. The helper probably outlives the test, so it keeps callbacks into a stack frame that no longer exists. The next `didFinishShare` anywhere in the run would then corrupt memory instead of showing one clean failure.

I want the reset to happen on every exit, so I put it in a qScopeGuard that is built right after the callbacks are set. That needs the QScopeGuard include. Moving the reset to the top of other tests would not help, because a dangling callback could still fire before that. The guard captures `helper` by value, so it does not depend on the locals it protects. Other tests that set observers and wait with QTRY macros have the same early-return risk and get the same treatment.